Saving a large buffered dataset to a table file is slow. Every row's text is made one after another on the saving thread, even when the engine may use helper threads. Large saves should turn rows into text on several threads at once. The file written must stay the same to the byte as a one-thread save, both in the index's order and in the loaded order. The save must still stop when a write fails. If helpers cannot be started, or fail partway through, the saving thread should make their rows itself and the save must still come out right.

Today `VisitStoredTexts` walks the current index's order, or the walked order when there is no sort. For each record it gathers the stored texts, either all fields in one reading or field by field with null read as empty, and calls a visitor. The caller that saves a table file appends the row text in that visitor and writes out when its buffer is full. It is all one loop on one thread. It prefetches the store's place table `2 * kAhead` rows ahead and the records themselves `kAhead` rows ahead. Formatting each row is the costly part, and nothing lets it spread across threads.

The visitor cannot be moved to another thread as it stands. It hands out views that live only for the call, and it leaves the appending and the write check to the caller, all in one closure. So I am reshaping the interface. The caller gives a row appender that may read only its arguments and writes into a string it is handed. It also gives a `written()` callback that runs after each row or batch of rows and can stop the walk by returning false. The dataset hands a range worker to `vek::AppendInBatches` from vekSQLThreads.h, which I expect splits the rows into batches, runs them on helpers, and appends their text to `out` in order. How it handles batch order, and helpers that fail, still needs a look. I would rather use that shared helper than write thread handling in the dataset.

The range worker `append_rows(from, to, text)` keeps the per-row logic as it was. Each call gets its own `texts` vector, so threads share no scratch space. The prefetch bounds still compare against `order.size()` and not `to`, so each batch also warms the next one. It reads `order`, `fields`, `whole_records` and the store. None of these change while the batches run, because the function is const and returns only after `AppendInBatches`. The early returns for a closed dataset, a state other than browse, or a field that is not text stay ahead of any work, so nothing is appended in those cases.

Elsewhere, the header declaration and its comment change to name the new type `TStoredTextsAppender`. The comment warns that the appender runs on several threads at once. `WriteStoredTextRows` passes `append_row` straight through and turns `writer.WriteIfFull()` into the callback. The comment on `TStoredRowWriter` should note that it may run concurrently.

A test should save a few thousand rows, both as loaded and sorted on a field. It should compare each multi-thread save to a one-thread save, byte for byte. Using the fault hook, it should also cover helpers that cannot be started, helpers that fail at once, and every third batch failing. In each case it should check that helpers were really started and, where faults were set, that they really happened.